The receive path accepts some compressed bodies that zlib rejects, so what it accepts depends on the decoder it uses rather than on zlib. A compressed body should pass exactly when zlib inflates it, with zlib's output, and fail with zlib's error text. The test model should state and enforce this rule.

The receive loop's inflater decodes a body with libdeflate first. It falls back to zlib only when libdeflate fails. libdeflate also accepts some streams that zlib refuses: length symbols 286 and 287, more than 286 length or 30 distance codes, and one-symbol or empty codes used as if complete. So the set of accepted bodies is wider than zlib's. I am moving inflation to zlib's own decoder so that exactly zlib's streams pass. The header comment of `inflate_into` and the benchmark goal are changing to match.

In this test file, the model already uses zlib through `model_inflate` with `inflateInit`. I will only make its role explicit. The file comment should say zlib judges every compressed body: it passes exactly when zlib inflates it, with zlib's output, and otherwise fails with the text of zlib's outcome. The `model_inflate` comment should say it is zlib alone, with the default window. Tests then need hand-built dynamic blocks that use those libdeflate-only forms, to check that the loop rejects them as zlib does.